In the Extras settings dialog, the "Rasterprogramm" box reads the registry value "Zusatz-Rasterprogramm", but it only recognises an exact "Autodesk" or "Tessel". A stored text such as "Tessel 7", which the program itself treats as Tessel because it looks for the name inside the text, shows up as "keines". That misleads the user about which raster program is active. The dialog should show the choice the program will actually use. Opening and saving the dialog without touching that box must leave the stored text as it was.

Today `choiceOf` goes through a setting's choices and returns the first whose value equals the trimmed stored text, ignoring case. If none matches it falls back to index 0, which for the raster program is the empty value shown as "keines". So "Tessel 7" lands on "keines", even though the program finds "Autodesk" or "Tessel" anywhere in the text. The dialog and the program disagree.

I don't want to make every choice match by substring. Other choices, such as the plot style table, can hold short unknown values like "7", and a substring match there would wrongly turn unknown values into real ones. So I'll add a per-setting `choiceContained` field to `ExtrasSetting`, off by default. A small `rasterProgram` helper builds the same choice as before and switches that field on, and the settings list uses the helper. When the field is on, `choiceOf` tests `stored.contains(value)` instead. Two edge cases matter. First, an empty value is contained in every string, so I have to skip it, or "keines" would always win at index 0. Second, choices are checked in order, so a text that holds both names picks Autodesk. The contains check is case-sensitive, which is probably how the program itself reads the text. Text with neither name still falls back to "keines".

The test should write "Tessel 7", check that the combo box shows "Tessel", and check that after the dialog saves the registry still holds "Tessel 7". That last check relies on the dialog not rewriting choices the user left alone, as it already does for "Allgemein-EditFont". I still need to confirm this holds for the raster choice too.